Tests are organised by the file they happen to sit in, not by the unit they check. This step-runner test file also pins the exact application-error text. Each unit's tests should live in one place, so error-message coverage is easy to find and is not duplicated.

This file holds the StepRunner tests, and it also holds TextIsExactToTheByte. That test builds applicationErrorText from Context, step 132 and a relation-does-not-exist description. It then compares the result byte for byte: the description, a CRLF, the context line ending "at line 132", two CRs, and the "Please email screenshot of this message to " prompt followed by SupportEmailAddress. That is a check of the error formatter, not of step running. The surrounding test files are already moving toward shared fixtures (ImportFixture, MainWindowFixture), so this is a good time to give the formatter test its proper home instead of leaving it beside unrelated procedures.

I take the test out of this file. Its exact-bytes assertion must still exist wherever the formatter is tested, so the CR/LF layout and the support address stay pinned; I need to confirm that before I drop it here. Context stays defined, because the StepRunner tests probably still use it. I still need to check whether the ApplicationError include, or anything that brings in SupportEmailAddress, is still needed here, and tidy it up if not.